When the validator (run with --validate --task pointing at a folder that does not exist) refuses to work, nobody checks what it says. The exit code, the exact "Не найден путь" message on standard error, and the silence on standard output should be pinned down so they cannot drift.

Today runValidateMode builds its own "shagaika-check: Не найден путь …" line by hand, while loadCheckerTask writes the same phrase separately. The two can drift apart. I am pulling the phrase into a shared taskFolderNotFoundText, and both places will use it. The only existing coverage of the validator's refusals is unreadableFolder, which checks just exit code 2. Nothing checks the wording of the missing-folder case.

I am adding a test, missingFolder, next to unreadableFolder in TestTaskValidator. It asks for a path inside a QTemporaryDir that is never created. The name is Cyrillic so the UTF-8 handling of the error stream gets exercised too. The test runs the binary through QProcess, like the other test, and expects exit code 2. It compares standard error exactly against the prefix plus the path through QDir::toNativeSeparators, with a trailing newline, so Windows separators also match. It also requires standard output to be empty, so no partial report leaks out before the refusal.